The configuration window changes size whenever a different tab is chosen. The users page is much larger than the database page, so switching between them makes the window jump. Sometimes it also grows past the edge of the screen. Only the users page currently keeps itself on screen, and it does so from inside its own code.

The window should keep one size on every tab, set by the largest page it actually offers. When it opens with the database page only, hidden pages should not make it bigger. Wherever it opens, the whole window should stay on its screen.

Right now the dialog's layout uses QLayout::SetFixedSize, so the window follows the size hint of whichever page is current. UsersTab works around this itself. It overrides sizeHint and minimumSizeHint to return zero while it is not in front, calls updateGeometry in its show and hide events, and moves the window back onto the screen after it appears. The cause of the resizing is the fixed-size constraint combined with those per-page hints. The on-screen fix sits in the wrong place, because it only runs when the users page is shown.

I'll drop the layout constraint. In Configuration::showEvent, the first time the window is shown, I'll call setFixedSize(sizeHint()), with m_sized guarding against doing it again. QTabWidget's size hint already covers its pages, so the largest page decides the size and changing tabs no longer resizes the window. Pages hidden in database-only mode would still add to that hint, so addPage gives them an Ignored size policy. After centring over the owner, a new keepOnScreen clamps the frame geometry to the screen's availableGeometry, right and bottom edges first and then left and top, so the top-left corner stays visible if the window is larger than the screen. It only moves the window if that changes anything. UsersTab then loses its size-hint overrides, hideEvent, m_inFront and its own screen fix. The users page also has to become narrower so the fixed size fits an office screen, which means a fixed-width fields column with wrapped captions.

The test should check that the window size is identical on every tab. The existing assertion that the window shrinks on tab 0 must go. The check that the users page fits within 1400×850 stays.